Both the toilet cutscene in the block world script and the igloo entry in the snow world script set the camera projection distance by hand. Each writes the GTE's H register directly and also sets the follow projection, and the two writes can drift apart. Level scripts should set the projection distance in one step, so the hardware value and the follow camera always agree and scripts no longer reach into the GTE themselves.

Right now the toilet cutscene's doFunc writes gte.H = kProjectionDistance and then g->followProjection = Fixed::fromInt(kProjectionDistance). That is why the script includes the GTE header, and why kProjectionDistance is a uint16_t that fits H. The snow world igloo entry repeats the same two lines. Any script that forgets one of the pair leaves the follow camera and the real projection out of step. I'll put this in one call on the game object, setProjectionDistance, which owns both writes. Both scripts then call that, drop the GTE include, and keep their constant as a plain int32_t.

I still need to check that setProjectionDistance exists or add it, and that it writes H and followProjection the same way the inline code did. That includes how it narrows to H's width, since 250 fits easily. Other scripts that write gte.H probably want the same cleanup. A test should pin down that after the call both gte.H and followProjection equal the given distance.